When a large folder is only summed during a scan and its files turn out to differ from what the scan cache holds, the folder is listed again in full and written whole. For folders with very many files where only a few have changed, that is slow and uses a lot of memory. The folder should instead be compared against its stored rows while it is being listed, so that only new, changed, renamed and vanished files get written. If the stored rows change underneath, nothing stale should be written.

Today this header gives a large folder a few paths. It can go through sync() whole, or through syncSummed() when the listing only sums the files and the row already holds file rows as an unchanged folder would. It can also go through beginParts and the part writes when the row holds no file rows, and those writes only insert. The reader's Parting enum ends with readAgain. So a summed folder whose files differ is thrown back to a full listing and a whole write. There is no path that works through a folder's existing rows piece by piece and writes only what differs.

I want a matched mode. The folder's rows are read once into a StoredFileTable through the reader's own connection. readFileTable returns nothing when no row is stored at the path. Each listed part is then set against that table by the key of the file's name in matchFiles, and files is trimmed down to the new and changed ones in their original order. If a file's key meets only rows already taken, it is new. If it takes a row of another name, it is a rename, which is why bindFileValues needs to bind name and extension and updateSQL needs sixteen key combinations instead of eight. syncMatchedPart writes a part through a FolderDifferences. At the end, compareMatched sets the folder row and subfolders against the whole listing, using the FileSum of listed files, and treats the untaken rows as gone. syncMatched then writes that last piece.

The main hazard is concurrency. The table is read before any writes happen, so every write must hold only while nothing else has touched those rows. That is the job of the rewritesSeen counter, and every write returns nothing and writes nothing once the comparison stops holding. compareMatched also returns nothing when the row at the path is no longer the table's. On the reader side, a listing that fails partway after some parts were already written has to be logged with the unmatchedMessage and left for resume to read again. I prefer this over widening syncSummed, because summing cannot say which rows differ.

ScanSession needs thin wrappers for the two writes, and FolderReaders needs the matched and matchAgain states. Tests should cover several cases. A rename should update in place without an insert and delete. Duplicate keys should fall through to new files. Rows no file took should be deleted at the end. An intervening write should make each step return nothing with the database untouched. A folder with no stored row should get nothing from readFileTable.